The codec line printed by the limits report gives single-core codec speeds and a core count. The cost floor it describes assumes the work spreads evenly over all the cores. On a virtual machine whose cores share physical ones, that assumption is wrong. The report gives no way to tell whether the reported cores really run at full speed together. I want the report to also measure and print how many times one core's deflate throughput the machine reaches with every core busy. That way a low limit can be seen to come from the hardware and not from the packing code.

Right now `limits` measures single-threaded speeds through `measure` at several levels. It keeps the best of each in `six`, then prints one codec line with `cores` next to whole and block megabytes and `limitOf(six)`. The comment over the cost estimate says the work is taken as spread evenly over the cores. So the printed limit quietly multiplies one core's speed by `cores`. Nothing checks that multiplication. A VM that reports eight cores backed by four physical ones would look like a slow packer and not like a slow machine.

I'll add a small measurement that runs `cores` threads at once. Each thread gets its own libdeflate compressor at `ziplib::kDeflateLevel`. Each walks the whole sample in chunks of `ziplib::kWholeEntryLimit`, which mirrors the whole-entry path. The ratio is cores times sample size over wall time, divided by the single-core `six.wholeDeflate`. I take the best of three runs to match how `six` keeps maxima, since noise only makes results worse. The result goes onto the existing codec line as `scaling=` just after `cores=`, so the two read together. I considered feeding the ratio into `limitOf`, but that changes what the limit means. For now it is better to report the ratio and let the reader judge. Anything that parses this line probably needs a look, because a field is inserted in the middle.

A few details to handle. Each thread needs its own compressor and output buffer, because libdeflate compressors are not shareable. The buffer is sized with `libdeflate_deflate_compress_bound` for one chunk. The last chunk may be short, hence the `std::min`. `<thread>` must be included. Since this is a benchmark, a test could at most check two things. On a machine with one core the value should come out near 1. The printed line should keep its other fields in their order.